The sensible month walk test only prints a one-line summary at the end: the day count, the number of shows, the rating, momentum and balance before and after. When the walk ends badly, or the numbers look wrong, there is no record of what happened during the month. We can't see which inbox messages the harness answered or how many. We also can't see how each show drew against its venue's seats. The summary should also say which date the walk stopped on. A per-day trail makes failures and balance drift explainable without rerunning under a debugger.

Right now the walk counts shows in MonthFigures and keeps the first results heading. AnswerInbox only takes the MonthWalk. Every time the "action3" button is visible it clicks it and loops, up to a guard of 50, for as long as any message in newslist still waits for an answer. Nothing is recorded about those clicks. PlayFromVenue bumps f.shows after "Label24" takes it to Form15 and remembers the heading of the first show. The final printf gives the promotion, days, shows, the start and end rating, the momentum label, and the start and end balance, and nothing more.

I want the walk to keep a small log as it goes. MonthFigures is where the per-walk figures already live, so I'll give it an answered counter and a std::string log. MonthFigures is currently declared after AnswerInbox, so it has to move up above it. Then AnswerInbox can take it by reference, and the single call site in the TEST needs to pass f. I considered a separate logger or static globals. Threading the existing struct through is simpler and keeps everything scoped to one test run.

For inbox answers, the useful thing is what was asked and what the harness said. Before clicking "no", I'll fetch the InboxScreen through w.Screens().Get<InboxScreen>(screen_id::kInbox), take its Model(), and append the date, Subject() and Answer3() to the log. That means including the inbox screen header. I have to read the model before the click, since the click probably advances to another message or closes the screen. Only the branch that actually clicks should bump answered. The "open the next waiting message" path shouldn't count, because it only navigates. I'm assuming the inbox screen is registered under kInbox whenever action3 is visible. If Get returned null, the walk would crash, so that needs a quick look.

For shows, after the results screen is reached and f.shows increments, I'll log the date, w.game.show.nextshowname, the attendance and the capacity. These are concatenated onto a std::string, so I should check that attendence and capacity are already strings; if they are numbers they need converting. The field spelling "attendence" is the game's own and I just use it as is. There is a smaller mismatch too. The comment I'd write says each show line carries the seats, the crowd and its rating, but the line itself only has the crowd and the capacity. The rating is still only captured for the first show, via the screenshot grid.

The final printf gains the end date from w.game.fulldate and the inbox answer count. The log goes after the newline via %s. Because every log line ends in a newline, the output still ends cleanly. If there were no shows and no answers the log is empty, and the output is the same single summary line as before, with the new fields.

This doesn't change any assertion. The point is diagnostic output, so the test should still pin down what it already pins: the player isn't fired, there is at least the expected results heading, and the screens land where they should. What I'll check by hand is that the answered count matches the number of inbox log lines, and that the show count matches the show lines in the log. An odd-looking pair would point at the harness and not at the game.